The page's module can only give a refused rating text in tarvel-estimate's English. The page therefore probably words its own messages and needs the maximum line length passed across separately. As a result the page, the window and the command-line tool can drift apart. I want the module to word the last refusal in Russian or English, using the same words the window and tarvel-estimate use. The page also has to know about the new byte-order-mark refusal.

Right now `tarvel_english_reading_error` runs `readingError` through `tarvel::EnglishRatingError` into the static `text` and returns its C string. The tests use it to hold this module's checks to the native tool's. Next to it, `tarvel_max_rating_line_length` exports `MaxRatingLineLength` so that a message about an over-long line can name the limit. That second export only makes sense if the page composes that wording itself, which probably means a separate Russian wording lives on the page side.

The project now has one shared wording layer. `WordRatingError` takes a `RatingError` and a `Wording`, and `WordingIn(Language)` picks Russian or English. That layer already puts the line length into the line-too-long message. So I replace both exports with `tarvel_reading_error_text(std::int32_t language)`, which casts the number to `tarvel::Language`. It relies on the existing static_assert that Russian is 0 and English is 1. `WordingIn` falls back to Russian for anything that is not English, so a stray value still gives text. The "on line" prefix is added only when `error.line` is nonzero, the same as in the window and the tool.

A `ByteOrderMark` kind is now in the enum. I extend the static_assert so it sits at 9 after `NotTextFile`, and the page's copy of the kinds must match that order. The page's script and its tests need updating too. They should stop calling the two removed exports and pass 1 where they want tarvel-estimate's English. Tests should pin down that both languages agree with `WordRatingError` for every kind, including a line-too-long refusal and a byte order mark.